The fake machine used in tests cannot simulate something the pupil does while the program is waiting. Its wait only advances the clock by a second and counts the pause. Tests need a way to make something happen during a wait, such as the clock jumping or a setting changing, so that code polling inside a loop can be exercised.

Today the fake's pause override moves `clock` forward one second and increments `pauses`, and nothing else. A test can set answers, screen width or the clock before the program runs. After that, the program's wait loops see only a steady one-second tick. So I cannot test behaviour that depends on state changing mid-wait, like a deadline passing early or the pupil acting between polls.

I am adding an optional callback member, `duringPause`, which is a `std::function<void()>` that runs after the tick and the count. That needs `<functional>`. A callback is the natural choice over one more scripted queue like the yes/no answers, because a test can capture the fake and change whatever it wants. Running the callback after the tick means the callback sees the updated clock. When the member is empty, the `if` skips it and existing tests behave as before. A new test should set the callback to change state at a chosen pause, then check that the program reacts within the expected number of pauses.